Opening a data file that is older than the program silently brings it up to date. On a large file that can take seconds, and nothing tells the user, so the program looks frozen. The program should hear just before the first upgrade statement runs and again once that opening is over, even when the upgrade fails. A file that is already current should bring no notice. Separately, a bench needs a way to capture every statement that runs during a stretch of code, exactly as the engine receives it and with its bound values, so it can show their plans.

Right now `db::open` applies whatever schema files a data file lacks and reports nothing to its caller until it returns. A failed step surfaces as an error, and the Upgrades fixture here checks it as number 3000. The only thing the program can observe is the delay itself. The data layer should stay free of UI. So the fix is a single hook that the program sets once: true when the upgrade is underway, false when the opening is over. The program then decides what to show. A hook fits better than having the data layer show anything, and better than some notice inside the error path, because the call has to come before any work begins, not after.

What the upgrade test must pin down is ordering, not just that both calls happen. Inside the callback, the opening connection is mid-open, so I cannot trust it to report the schema. I read the table from a separate workstation connection made with `otherWorkstation` instead. At "começa" the table must still lack the `extra` column, and at "termina" it must have it. That proves the first call comes before the first statement and the second comes after the last. The test then closes and reopens the now-current file and expects no notices at all. That is the "current file calls nothing" rule, and a naive implementation would break it by always firing the pair.

For the failure case, I add a schema file that adds a column and then inserts into a table that does not exist. The open must still fail with 3000. The notices must still be exactly one start and one end, and the end must see the table with `extra`. That checks that the false call comes on the failure path too. The test has to drop its own connection and call `removeDatabase("outra")` at the end, or Qt complains about a connection still in use.

The callback captures locals by reference. The Upgrades TearDown therefore has to reset the notice to empty before anything else, or a later test opening any data file would call into a dead lambda. I add that to TearDown, ahead of clearing the overridden schema folder.

The statement log is a scoped object: while one is held, every statement a Query or executeBound runs is noted with its connection name and values. Logs nest, and the innermost one takes each entry. I want the test to show three things. An INSERT before the scope and a DELETE after it leave no trace. The UPDATE inside it is noted with exactly `{"ANA", 1}`. The noted connection equals the name that `db::open(DataFile::Main)` gives. I look up the UPDATE with a prefix match rather than comparing the whole list. Opening and follow-up statements may also get noted, and on the server the text is the engine's own translated form. I also copy the entries out before the log goes out of scope, since the entries belong to the log.

Other changes in the project travel with this. The header declares the hook and the log, and Query::exec and executeBound call the note just before sending. The upgrade code itself still needs a look to confirm the false call is guaranteed on every exit, including when the process waits on another workstation's upgrade.